The tag-stack calls take bare integers for the tag kind, the end-text handling mode and the pop type. Calls like `PushTag(..., 12, 1, 0, ...)` or `PopTags(..., 1)` say nothing to a reader about what they do, so callers have to look up the header comment to decode them. That comment itself describes behaviour as "type 0", "modes 1 and 2" and so on. The wanted outcome is that every call site says by name which kind it means and how the end text or the pop should behave. Behaviour must not change.

Right now PushTag takes `int kind, int mode` and PopTags takes `int kind, ... int type`. A `TagKind` enum already exists in this header, with values running up to kTagAnchor at 15. The push modes and pop types, though, exist only as numbers explained in doc comments. PushTag expands `end` immediately when mode is 0 and keeps it raw otherwise. PopOne later chooses between PutWrap and ExpandTo by checking `entry.mode == 0`. PopTags treats 0 as "pop the entry too", 1 and 2 as "only above it", and 3 as "also the run of that kind directly below". Only types 0 and 1 report MSG_TAG_NOT_FOUND.

I'll add two enums with the same integer values, `TagEnd` and `PopMode`, and change both signatures to take `TagKind` and these enums. Keeping the underlying `int` with matching values means the stored `entry.mode` comparisons and the existing semantics stay identical. Mode 2 gets its own name, kEndUserTag, even though it behaves like mode 1. I'd rather use plain enums than enum class. That keeps the integer conversions cheap, which matters for the MSG_TAG_NOT_FOUND argument: passing `kind` there now needs an explicit cast to int.

Every caller has to change. That includes ResolveBreak, TextTags, the page-entry helper in the output-file code, and probably the list and text code and the $PushTag built-in, which I still need to check. The tests keep their numeric case tables and cast to the enums. They should still pin down which entries each pop mode writes and leaves behind, that only kPopEntry and kPopAbove report a missing kind, and that kEndExpandedWhenPopped ends see settings as they stand at pop time.